Reading a gzip-compressed FITS file's plain view currently depends on the view being materialised as a memory file that readers treat like any open file. That ties every reader, including undo, to file descriptors and memory-file support. The wanted outcome is that the plain view becomes an in-memory image read the same way as a real file. Undo should still read a compressed file's headers from its plain view, and should still skip a record with the same reasons when the stream does not inflate.

Today `undo_record` sniffs the descriptor with `gzip_view_sniff(fd)`. For gzip it calls `gzip_view_open`, which hands back a second descriptor onto a memory file. Otherwise it reuses `fd`. `read_current` then reads through `file_io_read_at`, and the view descriptor is closed afterwards. Because the gzip view now keeps its plain bytes as a memory image, with no memory file behind it, there is no descriptor to hand back. So `read_current` takes a byte source instead of an fd and reads with `byte_source_read_at`. `undo_record` wraps `fd` as a file source and sniffs that. It opens the view into a second source and passes whichever applies. I could keep an fd-based path for plain files and add a separate one for views, but one read path through the common source is simpler. It also matches how the other readers are being moved.

The edge cases are mostly about cleanup. `view` starts zeroed, so freeing it unconditionally after the read should be harmless for a plain file; I still need to confirm that `byte_source_free` accepts an empty source. When `gzip_view_open` fails, I keep the errno handling: EBADMSG reports `facts.refusal`, and anything else reports `strerror`. I should check that a failed open leaves nothing to free. The file source probably owns no memory, but that needs a look too. Tests should pin down a few things. Undo of a gzip file still reads headers at the right plain offsets, including in dry runs where the offset is shifted. Plain files behave as before. A damaged stream skips the record with the refusal text.